The XML round-trip benchmark copies each generated movie XML text into the document when it loads it, even though the text is used once and then discarded. That extra copy of a large string gets counted in the timed parse-back path. Loading should take over the text instead.

Right now FromXML takes the XML text by const reference and calls LoadFromString(X), so the document has to copy the whole string before it parses. That copy is pure overhead in a benchmark meant to measure reading the movie back from XML. TXMLDocument can apparently take ownership of a string passed as an rvalue; the new tests load with std::string(Text) and expect the same results as a copied load. So I'll change FromXML to take std::string by value and move it into LoadFromString, and include <utility> for std::move.

Taking the string by value, rather than adding a second overload, lets each caller decide. A caller that still needs its text passes an lvalue and a copy is made, as the new comment says. A caller that is done with the text can pass an rvalue and avoid the copy. I still need to check the callers of FromXML and see whether any of them can pass a temporary or move their string in. Correctness of moved versus copied loads is already covered by the document tests, so the benchmark itself needs no new test.